Block analysis is now on the live capture path: every recorded block is mean-corrected, its level measured, its 20 band values filtered, and its waveform points computed. The current scalar code costs more CPU per block than it should. It also divides by the frame count and the level divisor without checking either. The per-block work should become cheaper while producing exactly the same corrected samples, level, band values and points as today, bit for bit. An empty block or a zero divisor should simply give a level of 0.

Today AnalyseBlock sums each channel in int64 and forms each mean as a double. For every sample it then subtracts the mean, rounds with std::nearbyint, clamps anything outside −32768..32767, writes the result back, and totals the absolute values. ComputeBands runs the 20 recursive filters one band at a time inside the frame loop. The wave-point helpers round with nearbyint too. All of this is correct, but none of it vectorises well. On some libm builds nearbyint also saves and restores the floating-point environment on every call, which rint does not. In the default rounding mode both give the same result, so I can switch to std::rint everywhere without changing any output.

For the correction, a double path that simply runs faster is not enough, because the results have to stay identical. Blocks whose frame count n is a power of two let me do the rounding exactly in integers. The mean sum/n has at most log2 n fraction bits, so sample minus mean is exact in double. I write the mean as a + r/n with 0 ≤ r < n, which needs a fix-up when the integer division of a negative sum leaves r negative. The nearest value is then k = x − a when 2r < n, and k − 1 when 2r > n. On the tie 2r = n it is whichever of the two is even, which works out to k − (down | (half & k)). Clamping afterwards matches the old behaviour. For example, v = 32767.5 used to clamp to 32767, and here k = 32768 stays even and is then clipped to 32767. Blocks of any other size keep the existing double arithmetic in a separate function, now using rint.

The integer path works on eight lanes of int32 and uses target_clones for avx2 and a default build. Absolute values go into a lane accumulator that is flushed at least every 4096 steps, so no lane can overflow. A scalar loop handles the tail when 2n is not a multiple of eight. The channel sums get the same treatment: int32 partials flushed into int64 every 32768 frames, which bounds them by 2^30 and lets the compiler vectorise the sum.

For the filters, each band's recurrence is independent, so I group the 20 bands four to a vector of doubles. Every lane still computes c·s1 − s2 + x in exactly that order. The one risk is contraction into a fused multiply-add, which would change the low bits. The avx2 clone does not enable FMA, but I still need to check the build flags so nothing fuses. This code assumes kBands is a multiple of four. The decay step, log10 and the final rounding stay scalar. A negative frame count is clamped to zero before the call, so it still means no frames.

The guard is new: when n ≤ 0 or levelDivisor == 0, AnalyseBlock returns 0.0 instead of dividing by zero, and it leaves the samples untouched. The callers, probably the capture path that owns WorkBlock and the retained WavePoints vector, should need no change, since the signatures stay the same.

Tests should run the old scalar routine as a reference against the new one for power-of-two and other block sizes. They need sums that are negative, that hit each of the three cases 2r < n, 2r > n and 2r = n with both odd and even k, and samples pinned at ±32767/−32768 so clipping is exercised. Corrected samples, totals, band values and points must match bit for bit. Sizes whose sample count is not a multiple of eight cover the tail, blocks longer than 32768 frames cover the partial-sum flush, and the zero-frame and zero-divisor cases should both return 0.